The send-failure messages contain spelling mistakes: "SMPT server did not accept mail." and "An error occured sending the message". Users see these texts when mail delivery fails, so they should read "SMTP" and "occurred". The tests that fix these texts need to expect the corrected wording.

This test file pins down the exact failure texts. The "521 explained" row expects the explanation "SMPT server did not accept mail." after the transmission-problem line. The escapedFailureText checks expect the prefix "An error occured sending the message, Error:…". Both are misspellings. The tests assert the exact strings, so the expectations here have to move to "SMTP" and "occurred" together with the corrected string resources. Those resources probably live in a string table elsewhere, and that still needs a look. Any other language variants of these strings may need checking too.

I am changing only the spelling and nothing else. The rest of each string stays exactly as it is: the "( 521 )" code, the "Error:80040106" hex formatting, the "\nDescription:" separator, and the case where a description containing "%s" does not swallow the ", Response:554 no" part. The other rows, "451 description only" and "no response", do not contain either word and stay as they are.